The byte-index expression in `XorEntschlüsseln` is needlessly convoluted. It adds the record's data start and then subtracts it again, which makes the decryption loop hard to read and review. It should be simplified and documented, and the decrypted output must stay exactly the same.

For each byte at offset `o` in a record, the lambda passed to `VerschlüsselteSätze` indexes `feld` with `(daten + länge + (o - daten)) % 16`. The `daten` terms cancel, so the index is really `(o + länge) % 16`. Even if `o - daten` wrapped around in `size_t`, the sum would still come out to `o + länge` modulo 2^64. Since 2^64 is a multiple of 16, the result modulo 16 is the same either way. Writing the short form therefore changes no output. After that, `daten` is unused. I leave that parameter unnamed rather than change the callback's signature, because `VerschlüsselteSätze` and probably other callers depend on it. I also make `b` a `const auto` and add a comment saying the record's first byte takes the array's entry at its offset plus its length.

The rotation step and the check on `kopf` stay untouched. A test should decrypt sample streams with records whose data starts at several offsets that are not multiples of 16. It should also include records of different lengths. The test should compare the output byte for byte against known-good results.